The picture frame widget and its pixmap loader sit with the exercise code, not with the other reusable widgets. Pictures also look coarse on high-DPI screens. The frame should belong to the toolkit and draw pictures sharply at device pixel ratios above 1, with the startup benchmark and tests still working.

Today this startup timing program includes the picture frame header from the exercise directory and warms the logo by calling exercise::picturePixmap("LogoStrip") right after measuring the page fonts. The picture frame is a general widget, like the palette and the application class, so I am moving it into toolkit, namespace toolkit. The new loader caches one pixmap per id and device pixel ratio. For a ratio of 1 or less it reads the plain stored PNG. Above that it picks the @2x or @3x file, capped at 3, and rescales smoothly when the ratio is not a whole number. It reads with the PNG reader directly and turns off format guessing, so Qt does not load every image plugin first, which matters in a startup timing run.

In this file that means swapping the include for the toolkit header, now placed with the other toolkit headers, and changing the namespace on the logo call. Because the call gives no ratio, it probably still measures the plain rendering. The GUI tests that compare grabbed frames against picturePixmap need the same rename. The catalogue test should check that the @2x and @3x files exist, have the same logical size and colour depth, and, apart from the logo, stay antialiased and have edges that show only the background.